The fuzz target for the response excerpt aborts on correct output. The documented rule keeps a line of up to 120 characters and adds an ellipsis when more follows, but the harness caps the result at 120. The bound should allow exactly that.

The harness feeds the body to ResponseExcerpt in pieces of a fuzzed size and compares text() with reference(body). It then aborts if the text is longer than 120. But the rule it checks against allows a line of 120 characters followed by an ellipsis when the answer goes on. Any body with more than a full line therefore yields an excerpt that matches the reference and is still rejected by the length check. The harness is wrong, not the excerpt, so I change the bound rather than the rule.

The new limit is 123, which is 120 plus the three characters of the ellipsis. I also update the header comment so the number is explained and doesn't look arbitrary. The reference comparison stays as it is, so the exact content is still pinned. The length check remains an independent cap that would catch a reference and an excerpt that both grew too long together. I should confirm that reference() appends the ellipsis with the same size that 123 assumes.